When the tool cannot list the pictures of every page, the extract run still writes a manifest that is missing some pictures. A reader of that manifest cannot tell it is partial. If the manifest exists, it should hold every picture. Otherwise it should not be written, and the user should be told why. The error about combining options with --list should also mention --resume.

Today WriteRunManifest builds a header and the rows from listing.images and the outcomes, then writes them to the path from ManifestPath. It does this without checking whether the listing actually finished. So an interrupted or failed listing gives a manifest that looks complete but silently drops pictures. Anything that later trusts the manifest, probably including resuming, would be misled. I want an early guard on listing.finished. When it is false, I say "cannot write the manifest <path>: the pictures of the pages could not all be listed" and return false. I move the path computation to the top so the message can name the file. I refuse rather than write a manifest marked as partial, because the rule I want is simple: any manifest that exists is complete.

Separately, the check for given.manifest together with given.list also covers --resume, probably because resume sets the manifest flag. So its message should name both options. I should confirm how --resume feeds into given.manifest. Tests should pin down three things: an unfinished listing leaves no manifest file and returns false with that message, a finished listing still writes as before, and --resume with --list returns kBadInput with the new text.